Shutting down the memory stores stops the two writers one after the other. Each can take the full time bound, so shutdown may last about twice the requested limit. The second writer also only begins to drain after the first has finished. Both writers should start stopping together, and the whole shutdown should stay within a single bound.

Today WriterHandle::close(bound) does two things in one call. Under mu_ it resets requests_, which tells the writer to store what is queued, empty its log and end. It then waits up to bound on the ended receiver and the thread. stop_memory_stores calls close(bound) on the memory handle and then on the habits handle. So the habits writer is not told to stop until the memory writer has ended or its full bound has run out. In the worst case the total wait is two bounds.

I'll split close into two calls. A close() that only resets requests_ under the lock. A wait_until_ended(bound) that takes ended_ and thread_ and waits. stop_memory_stores can then close both handles first and let them drain at the same time. After that it waits on each against one shared steady_clock deadline. The remaining time is clamped at zero, so the second wait never gets a negative duration. A simpler fix would be to pass bound/2 to each call, but that shortchanges a slow first writer even when the second is idle.

Callers must now call close() before wait_until_ended(). I'll update the existing test to make both calls. It should still check that the writer ends, that wal.log is emptied, and that a later submit is refused. Other callers of the old close(bound) probably need the same update and still need a look.